When the user store's database file is damaged, the program gives defaults on read but refuses every write. It leaves the file alone, so form positions and typed settings are never kept again until someone deletes the file by hand. The store should instead put the damaged file aside exactly as it was, so it can be looked at later. It should then start a fresh store and let writes succeed and read back, so settings persist from the next run on. The regression test for a store whose rows are out of order should pin this down.

Today a write into a damaged store reports failure and sets LastError, and the file stays byte for byte as it was. The fuzzing regression test, where a store's rows are out of order, asserts exactly that refusal. That keeps the user's file intact, but it is the worst outcome for the user: the geometry and settings are lost on every close, forever, with nothing to say why. The schema check has only Ours, Empty and Refused, so a file that is not a sound database ends up treated like a foreign one we must not touch.

I want to tell real damage apart from other failures. That means SQLITE_CORRUPT or SQLITE_NOTADB, judged on the primary code, as opposed to the file being busy in another process, unreadable, or on a full or read-only disk. Only damage should lead to the file being moved aside under a name containing ".damaged-" and a fresh store being created at the same path. Deleting the file would be simpler, but keeping it as it was lets someone recover or examine it. A locked or read-only file must still be refused and left alone, because it is not broken. To tell the two apart, Exec has to return the SQLite code instead of a bool. Reads before the first write should still give what can be read, or the defaults. Only a write triggers the move.

For the test, every one of the five names, in mixed case and in varied order, must be written and must read back "1". Exactly one ".damaged-" file must be left in the directory, and its bytes must equal the original. That also checks that the repeated writes after the first one do not set aside the fresh store again.